The host gives no notice when the undo history changes. An undo/redo panel or a menu's enabled state can't know when a step is recorded, undone or redone, or when loading a new scene wipes the history. So it has to poll. We need a single notification from the host whenever the history may have changed, one per top-level step, never one per nested write.

Right now the kernel only reports scene replacement and page or frame changes, through m_sceneListener. Undo work goes straight into m_undo. record() appends a change, undoStateEnd() is an inline pass-through to m_undo.end(), and undo() and redo() only send StateChange_CompleteReset. replaceScene() clears state too, but only sends StateChange_CompleteReset and calls sceneChanged(). Nothing in this path reports a history change. I'll follow the same listener pattern: a history callback on the kernel that Host wires to a Qt signal, the same way it does for the scene. Host will also clear the callback in its destructor.

The subtle part is nesting. A change recorded inside an open undo state is not a visible step yet, so record() should only notify when m_undo.depth() is 0. undoStateEnd() has to move out of the header so it can notify, but only after the outermost end brings the depth back to 0. Undo and redo notify only when they succeed. replaceScene notifies because the history is probably reset there. The tests should pin this down. Two top-level writes give two signals, and two undos raise the count to four. A failed undo adds nothing. Inside a nested state, ending the inner level and writing at depth one both stay silent, and only the final outer end signals once.